The shell probe test tool takes only a page script and cannot be given video files. The real application now offers files named on its command line for adding to the video library. The window tests need the probe to accept files the same way, so they can exercise that path in the real web view.

Right now the probe reads argv[1] as the path of a page script, loads the file and calls run_desktop_app with a gtk_argc of 1 and that script. Every other argument is ignored. The application's command line now offers named video files for adding to the library, and run_desktop_app takes a list of files for that. So the probe has to collect the arguments after the script and pass them through. When argc is 2 or less the slice of arguments starts at argc and comes out empty, so the probe must not read past the end.

I don't want the probe to resolve paths its own way. I'll use the same absolute_paths helper from offered_files.hpp and resolve against std::filesystem::current_path(). Then relative names behave exactly as they do in the application. Absolute paths also matter to the shell's hand-over, which counts on no file reading as an option. gtk_argc stays at 1, so GTK never sees the file names. A window test should start the probe with a relative file name and check that the page is offered its absolute path.